Today only a .max model is served with its companion files: the texture images it mentions are bundled into one zip. FBX and 3DS models mention textures the same way, and glTF, OBJ, COLLADA, VRML and STEP models name their buffers, materials, textures and parts by relative path. All of these open broken on the other end. Every such model should travel with the files it needs. Each file should sit in the bundle at the path the model uses for it. Nothing from outside the model's folder should come along, and a model whose references are all embedded data or outside addresses should be served as is.

Right now the bundler's header only knows about images. openCompanion insists on an image signature. writeBundle and the archive writer put every companion under a single textures folder by file name, so the writer creates "textures" and joins the file name onto it. That suits .max texture lookups, which search the model's folder and the usual texture folders. It cannot express a glTF buffer at scene0.bin or a VRML inline at parts/wheel.wrl, whose position relative to the model matters. So I give Companion an entryName that says where the file goes in the bundle. openCompanion fills it with the textures/ form it has always used. A new openCompanionFile opens any regular file, not only images, and leaves placing it to the caller. The archive writer then has to add each parent folder once, before the entry, instead of one fixed folder.

Two declarations go alongside. namesCompanionFiles says which kinds name files by path. referencedFiles returns those names as written, with percent-escapes decoded and in order. It deliberately leaves in empty entries, data: URIs and remote addresses, so the caller does the filtering in one place. The containment check still follows links and rejects anything outside the search root, and the test should pin down exactly that: "../outside.png" is left out, an http address is skipped, and a model that names only escapes or embedded data comes back unbundled. The test should also cover that "Wood%20Grain.png" lands at its decoded path, that MTL references are followed on from OBJ, and that STEP DOCUMENT_FILE names resolve both relative to the referring file and by case-insensitive file name.